The corpus_db tool, the search benchmark and the app's generated-data path each write generated cards into a database in their own way. One of them even writes its own placeholder cards. They should all write the same realistic collection, the same way, so that benchmarks and trial databases match.

Right now corpus_db builds the cards with bench::CorpusGenerator and then, inside db.transaction, calls MetaCardRepository::createOrUpdateMetaCard once per card. The search benchmark repeats that loop. The app-side generate() doesn't use the generator at all; it writes rows with titles like "card %1 about things". I want one shared writer in the bench support code that takes the session and the list of cards. That way every tool fills a database identically, and whatever bulk-writing details matter are kept in one place. So corpus_db calls bench::writeCorpus(s, cards) inside the same transaction, and its include of MetaCardRepository.h gives way to the writer's header.

The other callers switch to the same call. I'm also widening the generator's vocabulary, so that rare words really are rare at 100,000 cards. A test should check that a database written through the writer has the same number of cards as the list passed in, and that the cards' content round-trips. It should also confirm that the count printed by corpus_db still matches.